Loading the latest ionogram is slow. A whole sweep holds on the order of 100,000 SNR cells, and formatting each one as a JSON number takes most of a page load's time. The same cost comes again for every column streamed live. Both paths should produce the same JSON, to a tenth of a dB, much faster.

Right now LatestIonogramJson builds a QJsonObject, and CellsJson appends each cell as a double rounded to kSnrStepDb. Handle then passes the result through Json(), and OnColumnAdded sends StreamEvent("column", ColumnJson(column)). Qt's shortest-form double formatting runs once for every cell, and that is where the time goes. I will write the cells as text myself. Each finite value becomes a long count of tenths via lround, split into whole and fraction, with ".d" appended only when the fraction digit is nonzero. Non-finite values become null. Values are clamped to ±1e6 first so the tenths fit in a long.

The rest of each object can still go through QJsonDocument, with the raw cell array spliced in before the closing brace. The latest-ionogram route then returns a QByteArray in a ready Response. OnColumnAdded calls a ColumnEvent that produces the whole event text. Tests should cover rounding up, whole numbers, negatives (including -0.04 rounding to "0" and not "-0"), NaN and infinity as null, and the 1e6 clamp. They should also check that the event still parses as JSON.